When the keypad is reset to factory settings, the local config store is refilled with the presets by first emptying the file and then appending one record at a time. That reads and writes the file several times. A crash partway through can leave the store empty or half filled. The store should reach its final preset contents in one write. The test should confirm the records come out whole, not just the right names.

Right now restoreTavoConfig calls Json::clearLocalConfig and then loops over the presets from DefaultConfigData::defaultConfigs, calling Json::appendLocalConfig for each one. Each append probably re-reads and rewrites the file. So the store passes through an empty state and then several partial states before the device task even starts. An interruption anywhere in that sequence leaves a broken store. I want to turn each preset into a variant with Json::configToVariant, collect them into one list, and hand that list to Json::saveFile once. The store then goes from the old contents straight to the presets. I still need to check that configToVariant and saveFile write the same shape that appendLocalConfig produced. Otherwise later reads would diverge. The comment about the store holding the presets before the device is touched stays true, and the mask dialog and the device task are unaffected.

The existing test in acceptedResetRestoresPresetsAndRereads only compares store names while the mask dialog is up. That would not catch a record whose other fields got lost when converted to a variant. So the test should also capture storeConfigs at that moment and compare them against freshly generated defaults. The count must match. Each record must pass Json::isSameConfig with its preset, in order. Duration gets compared explicitly as well, since I'm not sure isSameConfig covers it.